The game keeps the side to move in three places: the game record, plus two side fields in the move list for the board and for after the last listed move. Every move, new game, settle and engine path has to keep them in step, and one missed update leaves them disagreeing. I want the side to move stored once and always agreeing with the position. Separately, the engine link currently plays its move by calling back into the game. Instead, a reply the engine has ready should come back to the game, be played straight after the user's move, and the engine should learn whether it was accepted.

Right now AcceptMove flips moveList_.gameSide by hand before PlayNextMove. StartFromPosition copies position.side into boardSide and gameSide, and SettleGame resets gameSide to boardSide. EnterSquare and the loss check read moveList_.boardSide. The board's side is already in gamePosition_.side, and the side after the last listed move is just that side flipped once for each listed move beyond currentPly. So the fields duplicate data that can be derived. I'll drop them and read through BoardSide() and GameSide(), which wrap the free functions in the move-list header. With that, the manual flip in AcceptMove goes, and so do the assignments in StartFromPosition and SettleGame. SettleGame still sets moveCount to currentPly, which makes GameSide equal BoardSide, the same as the old reset. StartFromPosition assigns gamePosition_ after SettleGame, so the sides come from the new position with no extra step. StartGameFromFen elsewhere loses its copies too.

The loss check runs after PlayNextMove, so BoardSide() there is the side that has just been mated, as before. This holds only if PlayNextMove updates gamePosition_.side, which I believe it does.

For the engine, GameFlow stops being a MovePlayer, and EngineLink no longer holds a reference to the game. EngineControl::AfterMove now returns an optional reply. When it has one, AcceptMove plays it after announcing any result, through a small PlayEngineMove. That helper calls PlayMove, so the FEN box updates, and passes the bool to EngineMovePlayed. The engine's move then enters the game the same way a user move does, without the link calling back in.

Tests should check that one move flips both BoardSide() and GameSide() to 1, and that a black-to-move FEN starts with both at 1. They should also check that an illegal move leaves GameSide() at 0 with no engine calls. Where it fits, I'll add a case where AfterMove returns a reply and confirm it is played and reported back.